When the set of found moments changes, the moments list marks "now" at the board's current step. The FollowRun handler marks it at the run's last recorded step. So after travelling back in history and then finding new moments, the list's "now" jumps to an inconsistent place. Make it always reflect the run's latest step. Also put the graph's navigation comment next to the code it describes.

In ConnectMoments, the FoundChanged handler rebuilds marks and rows and then calls momentsWindow_->SetNow(board_.StepCount()). The FollowRun hookup for the same window calls SetNow(run_.Model().Record().Last().step). These two are different sources. The board can be sitting on an earlier step after TravelTo, while the record's last entry is the run's latest step. So which "now" the list shows depends on which event fired last. I'll make FoundChanged use run_.Model().Record().Last().step as well, so both paths agree.

I considered switching FollowRun to the board instead. But the list follows the run, and the "Go to Step" travel moves the board without changing what the run has reached, so the record is the right anchor. It is probably worth checking that Record() is never empty when FoundChanged can fire, because Last() on an empty record would be a problem.

The comment about M, Shift+M and Enter currently sits above the FoundChanged connection, which has nothing to do with navigation. It belongs above the MomentRequested connection, and I'll reword it to match.

A test should travel back to an earlier step, trigger FoundChanged, and check that the moments window's now equals the record's last step, not the board's step.